Computing illumination over many sun positions is slow. For every position the run makes separate passes over the whole grid: self-shadow, then cast shadow from each of the four borders, then shading and accumulation. Each pass reads and writes full grids, and work that depends only on the terrain is redone at every position. I want a faster way to compute each sun position that a run can choose. It must give the same cast-shadow marks and the same accumulated result, bit for bit. The console must show the same progress lines, so logs and users see nothing different.

Today `pos_sol` walks every day and every hour of the period. For each sun position it sets `r.elev` and `r.azim`, calls `shadow` to fill `dtab_s`, and then runs `cast_shadow`. That clears `tab_cs` and casts rays from the first line, the last line, the first column and the last column, printing a progress line for each. The later steps use `dtab_s` and `dtab_sp`. Every step is a full-grid sweep, and part of the work depends only on the terrain, so it is repeated at every sun position for no reason. A fast engine can do that terrain-only work once per run.

The plan is a second code path, chosen by `r.engine == EngineKind::Fast`. Before the day loop, `prepare_cells` computes the per-cell norms into `bn` and a transposed copy `dtab_t`, so that rays from the columns can read memory row by row. For each position, a small helper does the work in two sweeps. First `cast_marks` sets the marks. Then `shade_and_accumulate` shades and adds into `dtab_res`. The helper also sets `r.dif_alt` from `cast_geometry`, as the slow path does for later use, and then `continue`s past the old passes. I keep the slow path untouched rather than replacing it, so it stays as the reference the fast one is checked against.

The console text has to match exactly. So the helper prints the "Shadow computation" and "Cast shadow computation" headers and every border's progress string. To print the same strings without copying them, I move the `kBorders` table out of `cast_shadow` to namespace scope and use it from both paths. Grid allocation changes with the engine: the fast path needs `bn` and `dtab_t`, which has columns and lines swapped, and does not need `dtab_s` or `dtab_sp`. The memory check and the size estimate must count whichever four double grids the chosen engine uses.

Edge cases need care. A sun exactly on an axis or a diagonal gives a ray offset with a zero component or equal components. A near-vertical sun can give a zero end offset, and no ray is walked then. Low suns give long rays. The test should run both engines over the same sequence of positions and compare the `tab_cs` bytes and the `dtab_res` bytes exactly. It should cover random terrains of several shapes, azimuths on and just beside the axes and diagonals, elevations from very low to almost vertical, every instruction set the processor supports, and 1, 2 and 4 threads.